The concurrency test that runs parallel deliveries alongside repeated hook checks confirms only once, at the very end, that pending messages are never left without the `.has-messages` sentinel. A race that drops the sentinel partway through could be repaired by later deliveries before that single check runs, so the test would miss it. I want the invariant checked at several quiet points during the run. The test must still deliver the same total number of messages and still require that every message is shown exactly once and ends up marked as delivered.

Right now the test starts one checker thread that calls `hook_check("busy-session")` in a loop while `delivering` is true. It then starts `kSenders` (50) sender threads at once, joins them, stops the checker, and asserts no failures. Only after that does it check, once, that `count_rows(perch, 0) > 0` implies `.has-messages` exists. That is a single sample of the state where no deliveries or checks are running. If a check races a delivery and clears the sentinel while a row is still pending, a later delivery probably recreates the sentinel, and the bad state is gone before anything looks.

So I'll split the run into `kRounds` rounds of `kSendersPerRound` senders, keeping `kSenders` as their product so the final `count_rows(perch, 1)` expectation stays 50. Each round gets its own `delivering` flag and checker thread. Its senders run and are joined, then the checker is stopped and joined, and the sentinel invariant is checked while nothing is running. The failure message names the round. Starting the checker again each round, rather than keeping one checker and pausing senders, keeps each quiet point clean: no hook-check can be in flight while I read the rows and the sentinel. The checker captures `delivering` by reference, and that is fine because it is joined before the round's flag goes out of scope.

Sender indices run from `round * kSendersPerRound` up to the next round's start. The ranges don't overlap, so every sender and body name is unique across the whole run, and the occurrence counting over `outputs` still works. If a round's checker happens to drain everything, there are no pending rows and the sentinel isn't required, which is the same condition as before. The `ASSERT_EQ(failures, 0)` stays after the loop, followed by the final check, the assertion that no row is left pending and the count of delivered rows.